The byte-range parsing in serveStatic keeps the text after "bytes=" in a local called spec, which reads poorly next to the header it came from. Give it a clearer name so the range code is easier to follow, with no change in how ranges are served.

Right now serveStatic reads the Range header and, when it starts with "bytes=" and has no comma, takes the rest into spec. It then finds the dash and splits spec into a and b for start and end. The only thing I want to change is that name. spec sounds like a format definition rather than the range the client is asking for. I will call it want, which says what the client wants.

This is a pure rename, so I keep every other part the same: the substr(6) offset, the find('-') call, the npos check that sets ok, and the split around dash. No other code should depend on a local, but I will rebuild to confirm that nothing else in the function still uses the old name. I don't need a new test. The existing range tests should pass unchanged, covering suffix ranges with an empty a, open-ended ranges, and malformed specs with no dash.